ODBC parameter binding assumes every text or blob value sits in memory as bytes. A value that is streamed from a source instead (a large value read in pieces) gets planned from an empty byte string, and so it gets the wrong size and the wrong binding. Such values should bind with their real size and always be sent to the driver in pieces.

Right now PlanVariableLength takes the length from param.value.bytes().size(). It picks long data only when the size is above kLongDataThreshold. For a value held by a source, bytes() probably has nothing useful in it, so the size falls back to the declared size or 1. A small declared size would then bind the value as an ordinary buffer with nothing to point the driver at. I'll use ByteSize(), which should give the real length whether the value holds bytes or a source. I'll also force long_data whenever source() is non-null, whatever the size. A source value has no contiguous buffer, so only the data-at-exec path can carry it.

The same length change is needed in PrepareBuffer, where it feeds SQL_LEN_DATA_AT_EXEC. SendPieces has to hand a source to a piece writer instead of reading bytes(). Tests should cover three cases. A small source-backed value must still bind as long data (SQL_LONGVARBINARY or its text counterpart) with the right length. A plain value below the threshold must still bind as before. An empty source must still send a piece correctly.